In the doc comment describing what the onset detector does not take for a drum stroke, the passage on chords, strings and strums breaks off after "Nor is a chord" and continues on a new line. The result is ragged beside the rest of the comment, which is hard to read. Rewrap that passage so it reads as one evenly filled paragraph.

The comment near the top of the pliven namespace explains which rises in energy are not drum strokes: bass notes, bright notes, chords or strings, and a strum's later strings. Its wording is fine. The trouble is layout. A line ends early at "Nor is a chord", though the following lines are wrapped to the same width as the paragraph around them. It looks like an edit was inserted without reflowing the text.

I will reflow only the sentences about the chord or string and the strum's later strings, filling each line to the width the surrounding comment uses. Every word stays the same and in the same order, so the meaning does not change. That includes the 2 kHz figure and the phrase about the stroke's noise filling the highs. The text about the bass note, and the SpectralFlux paragraph after it, stay untouched. Nothing outside the comment changes, so there is no behaviour to test. I only need to check that the result still compiles and that no word was dropped.